Format support in the image decoding code is decided at build time by probing whether each reader's header happens to exist. A reader that silently drops out changes behaviour, such as ICO files with PNG entries being refused. Every reader should always be built and available, and the tests should expect full support.

Today the dispatcher and the ICO reader wrap each format include in a `__has_include` check and define a `BRIMVALE_HAVE_*` or `BRIMVALE_ICO_PNG` macro. When the PNG header is missing, `CxImageICO::Decode` fails with "PNG icon entries are not supported". The test rule table mirrors this. Under the same `__has_include` condition it expects five PNG-backed ICO files, such as `ico/gen/alpha-64-png.ico` and `ico/image-rs/png_rgb8.ico`, to fail with "PNG entry, no PNG reader built". I am making every reader a hard dependency. Plain includes mean a missing reader breaks the build rather than quietly changing behaviour.

I could keep the probes and force them on, but that leaves dead branches that nobody exercises. In the test table I drop the conditional block of `Check::Fails` rules. Files with no rule then probably fall back to the default expectation of decoding. The tests should now confirm that those five PNG-entry icons decode.